Syntax coloring of large documents in the KEL/HTML view spends time handling structure names as strings. Every time a structure opens, and every time the range-extension check copies the stack, the structure's name is pushed as text. Opening structures and comparing stacks should be cheaper, so that recoloring long files with many nested structures stays responsive. Coloring results must stay the same.

Right now colorKELHTMLView calls stack.pushStructureName(found->name()) whenever a structure opens. The same call is made with next->name() and candidate->name() on the other opening paths. In newEndForRangeExtensionForIndex, copy.pushStructureName(s->name()) runs for every candidate structure at index i that the loop does not skip with continue. So each push stores a string, and any later comparison of stacks, for example deciding whether a range must be extended, is a string comparison. The structure objects probably already carry a compact identifier for their name. Pushing that identifier through a pushNameId entry point avoids copying and comparing text. I'd rather switch every push site than keep both variants in use. A stack holding a mix of names and ids would compare wrongly.

All four call sites in this file have to change together, along with any other code that pushes onto or reads from this stack type. Whatever turns ids back into names for display or debugging still needs a look. Ids must be unique per distinct name. Two structures sharing a name should get the same id, or else be treated as distinct on purpose. A test should color a nested document and compare the attributes and stack states before and after, including the clearStack path when nests is false.